The test fixtures pick the desktop proxy store with a platform #ifdef at each call site: on Linux a call to SettingsHome(), on Windows nothing. The cleanup of the test helpers wants this to be one call, the same on every platform, that gives the test its own store where the system keeps one per process. The fixtures then read without platform branches.

Today CoreFixture's constructor has an #ifndef _WIN32 block that calls velmor::test::SettingsHome() only for its side effect. That side effect is what makes GSettings use a private store. Only a comment at the call site says so, and every fixture that needs this has to repeat the guard. I am declaring one function next to DesktopProxyState and DesktopProxyEnvironment in the probe header. On Linux it points GSettings at the test's store, and it has to run before the program first touches GSettings, because the store is probably picked once per process. On Windows it does nothing: the registry holds a single setting for the user, and the tests that change it take its lock and put it back, as tests/CMakeLists.txt says.

The comment should say plainly that it does nothing on Windows, so nobody mistakes it for isolation there. The other fixtures still need a look for any leftover guarded SettingsHome() calls. A test should check that after this call, a proxy set by the program ends up in the test's keyfile and never in the user's store. On Windows it should only check that the setting is back at the end.